When the game window loses focus, the game becomes inactive and stops drawing. If another program's window then covers it and goes away, the game's window shows that window's leftovers or an older frame until focus returns. An uncovered, restored or shown window should get its last frame back right away, without waiting for the game to draw a new one.

Right now the presenter's window-event watch only calls Invalidate on EXPOSED, SIZE_CHANGED, RESTORED or SHOWN. That sets shownValid_ false, so WantsFrame reports true and the next Present redraws even an unchanged frame. This works only while the game keeps calling Present. An inactive game calls nothing, so the uncovered area keeps whatever the X server left there. The presenter already keeps the last presented frame in shown_, with its size, layout and gamma. So in the watch I can build a Frame from a copy of shown_ and present it again at once. I copy it because Present writes into shown_. If nothing has been shown yet, it does nothing. A renderer's viewport follows a resize only in its own watch, which runs after this one, so on SIZE_CHANGED I redraw immediately only when drawing to the window surface. Otherwise the next frame handles it.

The surface test should paint the window magenta, push EXPOSED, pump events, and check that the surface again holds the scaled frame between black bars, all before any Present. The game's following identical frame must then count as unchanged, not be drawn again. An X-level test should confirm this end to end with a real covering window.